The test harness's fake FUSE layer cannot capture a reply to a write request. This means no test can drive a write through a device node and check how many bytes the node accepted. The harness should record write replies the same way it already records read, ioctl and poll replies, so that write paths can be tested.

The fake FUSE layer gives each reply entry point its own value in the ReplyKind enum. Each entry point builds a Reply with make_reply and hands it to req->owner->record. It already covers errors, open, buffers, ioctl and poll, and to_string names each kind for failure messages. Nothing stands in for fuse_reply_write, so a node's sys_write would probably fail to link or have nowhere to report its count. To fix it, I add a Write kind and a written field holding a size_t, and I implement fuse_reply_write so it stores the count and records the reply through the same path. I also add a case in to_string so the switch stays complete and the name prints correctly.

Around this, TestClient moves from V4lDriver to NodeEndpoint and gains a write that forwards the data, size and offset to sys_write. BufferManager also exposes buffer_data by index. A test should write a known chunk and check two things: the reply kind is Write, and written equals the accepted byte count. A rejected write should still come back as an Error reply.